The grapheme reader turns each byte of a truncated or malformed UTF-8 sequence into a replacement character, but a well-formed sequence that encodes an unassigned code point, such as U+0378, still passes through as-is. The terminal then has no dependable width or rendering for that character, so it can show up wrong or throw off column counts. Unassigned code points should become a single U+FFFD, the same way broken bytes do, so that what the reader outputs is always something the display knows how to lay out.

Right now `GraphemeReader::next` splits the input into clusters. A combining mark stays with its base, so "e" plus U+0301 is one grapheme and so is "Z" plus U+0301. Each bad byte of a truncated sequence like \xe2\x82 becomes its own "\uFFFD". A code point that decodes cleanly but has no assignment is probably handed on untouched, which means the width code and the buffer receive something they have no rule for. My plan is to treat an unassigned scalar as one replacement character per code point, not one per byte. The bytes are valid UTF-8, so splitting per byte is the wrong model. The output should be exactly one "\uFFFD" grapheme.

The check probably belongs in the reader, close to where broken bytes are already replaced, and not in the width function. If the width function guessed a width for these characters, the text stored in cells would still carry a code point the terminal may draw unpredictably. Before I change anything I need to look at how the reader sorts code points into categories, because the unassigned test has to stay apart from the combining-mark path. Otherwise a mark following an unassigned character might get attached to the replacement.

For the test, I add U+0378 to the end of the existing input in `KeepsMarksWithTheirCharacterAndReplacesBrokenBytes`. I expect one more "\uFFFD" after "Z\u0301", which also confirms it does not merge with the cluster before it. I update the comment to say so. In the buffer fuzz test I rename `pieces` to `fragments`. That is only a naming tidy-up, and the set of inputs and the consistency check stay the same.